The polar window shows only the polar of the current section at the working Reynolds number. There is no way to put another section, or the same section at another Reynolds number, beside it, so sections cannot be compared by eye. I want to add polars to that window, either from its own section and Reynolds lists or through "Comparer" in the search window. Each polar should have its own colour and a legend entry naming the section and its conditions. The drag scale should stay readable past stall, and the compared points should be exportable as CSV.

Today the window redraws each chart from one list of points. The `draw` helper clears the chart and deletes its axes. It then adds a single `QLineSeries` with a fixed blue pen, plus an optional red scatter dot for the characteristic read off that curve. Both axes are fitted by `fitAxis`, which spans every point, adds a 5% margin and applies nice numbers. Nothing in this can hold a second polar, and no legend names what is drawn. The axis fit also has a second problem. Real polars carry post-stall points whose drag is many times the cruise drag, so fitting the Cx axis to all of them squeezes the useful part of the Cz–Cx curve against the left edge.

I plan to turn the window into one that holds a list of polars. The first is the current one, and comparisons are appended after it. Each polar gets a line series in a distinct colour, named with the section, `WorkingReynolds::label` of its Reynolds number and its Ncrit, and the legend is shown. The drawing probably moves out into a shared charts unit rather than staying in these local helpers. I want the drag axis to fit the points up to the stall of each polar instead of all points, so stalled points fall off the right edge. The window also gets rubber-band zoom, so those points can still be reached. Refusing a polar whose name and conditions already appear keeps repeated "Comparer" clicks from stacking identical curves.

Polars reach the window in two ways. Its own controls are a section combo, a Reynolds combo that lists the stored Reynolds numbers of that section, an add button and a remove button. Separately, the search window's "Comparer" adds the named section at the working Reynolds number. A section with no polar at those conditions probably needs a message rather than a silent no-op, and I still need to check how the search window calls in. CSV export writes one row per point, prefixed with the section and conditions.

For the test I need polars shaped like real ones. Lift rises by 0.1 per degree to a stall at 12°, and drag stays near 0.01 before stall, then jumps above 0.1 after it. A scale factor makes the curves distinct. Gamma and Delta at 100 000 and Delta at 500 000 give the Reynolds combo two entries for Delta. The test checks that the second entry reads "Re 500 000" and that picking it adds that polar.

Comparing Alpha twice from outside must add it once, which leaves three polars. The series names must read "Gamma — Re 100 000, Ncrit 9" and so on, in order, with three distinct pen colours and a visible legend. The drag axis maximum must be below 0.1 and at least the highest pre-stall drag of the 0.9-scaled polar, which is 0.009 + 0.0144/0.9.

The CSV must have one header row: profil, Re, Ncrit, Mach, alpha, Cz, Cx, Cdp, Cm, XtrHaut, XtrBas. It then needs 21 rows for each shaped polar and one row for Alpha's single-point polar. The first row is checked exactly, and the first Delta row is checked by its prefix. One click on the remove button must bring the window back to the current polar alone.